When a site's set-up table holds the current section twice, logging in has no test of its own, and the login may keep the previous section's rules, read one of the two rows, or stop to show a message. Wanted: with two set-up rows, nothing is read from them and nothing is shown. Login goes on for any user, whether or not they may edit settings. The section's set-up falls back to its defined defaults, while the radio options are still loaded. Sites with a duplicated row must be able to log in predictably.

The test file already has a case with no set-up row, where nothing is shown and the fields such as company, AllowICURate and SchedPerExam come back empty or false. Nothing covers the case where Sp_RadioSetup returns more than one row. I still need to check how common::LoadLoginRadioSetup handles that. Probably it treats the row count as "one or none". With two rows it may take the first row, keep whatever session().DeptSetup held from the section before, or go down a message path meant for users who may edit settings.

The behaviour I want is the one the no-row case already has. An ambiguous set-up is not read at all. DeptSetup is reset to the section's defaults. Nothing is shown, and the function returns true. Taking the first row would hide the duplicate and apply rules nobody chose. Prompting the user, or refusing those without settings rights, would lock a site out over a data fault. The options come from tbRadioOptions through a separate read, so EnableRadioPF should still load.

For the test, I would rather not insert a second row into tbRadioSetup, since the table may have a key that rejects it. Instead I swap Sp_RadioSetup in db::procedures for a wrapper that doubles the real result's rows. A destructor-based guard restores the original procedure even if a check fails, and the test needs the procedures header. The real row sets Bonzi and VerifyByPassword to 1, and I preset VerifyByPassword to true after login, before common::LoadLoginRadioSetup is called. That way both "read a row" and "kept the old section's rule" would fail. The test runs for U3, who may edit settings, and U2, who may not.